Script files are now read through a small buffer in pieces rather than loaded whole. The fuzz target for the configuration script reader only ever tokenizes and checks a text in one go, so nothing exercises the piece-by-piece path. A piece boundary that splits a statement, a quoted string or a comment, or that drops or doubles bytes at a resume point, would go unnoticed. The fuzzer should also prove that reading the same bytes in pieces gives exactly the whole-text verdict and the same statements, token for token, with the same too-long flags.

Today the fuzz target feeds the bytes to the reader as one text. It compares the one-pass tokenizer with a batched one, checking that token counts and statements agree, and then checks the writer round trip. The file reader no longer works that way. A longer file is first judged by walking its pieces through `ScriptTokenizer::CheckPiece` and `CheckResult`. It is then rewound and tokenized piece by piece, and each later piece starts at the tokenizer's `ResumeOffset()`. None of that is reached from the fuzzer, so a bug in the carried state or the resume arithmetic would only show up on real files longer than one piece.

I want the fuzzer to cut its text the way the file reader does. The header says every piece but the last ends just after a line feed, so no comment start, comment end or escape is cut. I'll write a small `PieceEnd` helper that copies that contract. It takes a wanted length and looks back for the last line feed before the limit. It doubles the length when no line feed lies past the bytes carried over. At the end of the text it returns the text's size. The carried bytes (`keep`) must fit in the piece together with at least as many new bytes, and at least `pieceBytes` new bytes, so every piece moves forward past the unfinished statement. The piece size comes from the input itself, `1 + size % 41`, so the fuzzer covers pieces from one byte up to 41 without spending any input bytes to pick it.

There are two checks, and they follow the reader's two passes. First, the quick walk over pieces must give the same `endsOpen`, `quotesOpen`, `hasTokens` and `statementEnds` as the whole-text outline. That catches state lost between pieces, both the cleaning's quote and comment state and the splitter's own quote state. Second, when the text does not end open, I read it in pieces with `Start` and `Continue`. I use a batch size of 3 so that batch boundaries and piece boundaries mix. The statements must equal those from `Scan` on the whole text, and the token count must match too. The final outline's `quotesOpen` and `hasTokens` must match the earlier whole-text reading. I skip the second check for texts that end open, because the reader refuses those before it tokenizes anything, so their piecewise statements mean nothing.

To compare statements I join each one into a string. It starts with a marker for the too-long flag, and each token is followed by a unit separator. A cut statement then cannot pass for two shorter ones, and a changed too-long flag shows up as a difference. Keeping them in a vector pins down both their order and their number.

There are edge cases to watch. An empty text gives one empty, final piece. A text with no line feed at all grows to one piece covering everything. A very long statement makes the carried part grow, which the doubling handles. Because `PieceEnd` never returns a point inside the carried bytes, the loop cannot stall. One thing still needs a look: that the tokenizer's `ResumeOffset` after the last complete statement always falls inside the current piece.

The only new include this needs is `<algorithm>` for `std::max`. The fuzzer calls `Start`, `Continue`, `ResumeOffset`, `GetOutline`, `TokenCount`, `Statement` and `StatementCount`, so those must be public on the tokenizer. `kMaxStatementTokens` must also stay reachable on the parser.